The menu editor window is created when the designer starts, and its constructor builds everything at once: actions, tool bar, tree and pop-up menu. Most sessions never open a menu editor, so this work is wasted on every launch. The window should still exist from the start with its name, caption and size. Its parts should only be put together the first time something actually needs them, such as showing it, opening a menu in it or building its tree. Until then, anything that reads the tree should behave as if the tree is empty, and nothing should crash.

Right now the TfUnMenuEditor constructor does everything. It sets the object name, title and size, then creates aAdd, aAddChilde, aDelete and the other actions, the tool buttons, TreeView1 and the pop-up menu, and finishes with UpdateActions. The designer creates this window when it starts, so every launch pays for widgets that are almost never used. I'll keep the constructor down to the window itself: name "fUnMenuEditor", caption "Menu" and the fixed size. The rest moves into a BuildContents function that returns early if TreeView1 already exists, so calling it twice does nothing.

The question is who triggers it. One option is to build on the first showEvent. But BuildTree and NewNode can run before the window is ever shown, for example when the designer opens a menu and fills the tree before showing it. So those two call BuildContents themselves. Showing is caught in setVisible rather than showEvent, so the parts exist before Qt lays out and exposes the window. The rule is that whatever touches the tree first builds it.

The harder part is everything that reads the parts without creating them. The members stay nil until the build, so Selected, AbsoluteIndex, NodeAt, RefreshCaptions and UpdateActions each need a guard. They should answer as for an empty tree: nullptr, -1, or simply returning. ForgetAll and the destructor both used TreeView1 unconditionally, and a window that was never used is still destroyed, so both need a nil check. The action handlers such as aDeleteExecute and aUpExecute probably work through Selected. A test should confirm they are harmless on an unbuilt window rather than me assuming it. NodeCount also needs checking for the same reason.

One edge case is building late, after a menu is already set in FMenuItem. BuildContents ends with UpdateActions, so the enabled state of aAdd and aDelete should match the current state rather than some default. Something should pin that down.

Other code that reaches into the parts right after construction needs adjusting. The translation test that walks every editor's visible texts would find nothing in an empty menu editor, so its factory should call BuildContents. The menu editor fixture reads form->TreeView1 in SetUp, so it calls BuildContents through a virtual BuildsParts hook. A subclass can turn that off to exercise the lazy path.

That subclass should be parameterized by the kind of first use: opening a menu, building the tree directly, showing the window, and calling BuildContents explicitly. Before the first use, the test checks:
- the window is hidden and keeps its name, title and size;
- TreeView1 and aAdd are nil, and the window has no direct children;
- every reader gives its empty-tree answer without error.

After the first use plus a second BuildContents call, it checks:
- there is exactly one QTreeWidget and one QToolBar, which proves the second call rebuilt nothing;
- the tool buttons are bound to the right actions and the pop-up menu has four entries;
- the title is unchanged and the actions' enabled state follows FMenuItem;
- no errors were reported.